A recording recipe exposes no state of its own today. The --status output and the service manager cannot tell how far each recipe has got, and a watchdog has no way to know when the next picture should have been taken. So a stalled recipe cannot be noticed or reported. Each recipe should report where it stands, say when that changes, and give the expected time of its next picture tick.

The recipe class already holds everything that matters here: the PageTimer and PictureTimer, the m_stopped flag, the RunWatch, the LoadWait and the session whose counter gives taken(). Apart from the public timers and taken(), none of it is published in a shape that outsiders can read. I plan to keep a RecipeStatus member, probably defined in the record status header, that is updated wherever the recipe moves between loading, taking pictures and stopping. A statusChanged signal fires on every update, so --status and the service manager can listen for changes instead of polling. I prefer a cached member to working out the state on demand from the timers, because the transitions happen inside the recipe and are easiest to record where they happen.

For the watchdog I keep an optional steady-clock due time in milliseconds. The first tick has to allow for the first page load, since nothing is captured before that. Once the recipe stops, the value is cleared, so an idle recipe is never reported as overdue. Tests should check three things. The first due time includes the page allowance. The value becomes empty after a stop. statusChanged fires once for each real transition.